Two problems need fixing. First, queueing a file that is already being uploaded or downloaded to the same place creates a second task, and the two then race over the same bytes. Queueing it again should return the existing unfinished task instead. Second, logging out leaves the remembered password and automatic sign-in in place. Logging out should forget both for that user.

Today, queueing a file in TransferQueue::queueFile always inserts a new row into t_process_list. Nothing checks whether an unfinished task with the same ran_type, local path and file name, and FTP path and file name already exists for the user. I want that lookup to use the same idea of "unfinished" that the uploading and downloading pages use: status!=-100 and transfer_schedule!=100, as in kListUploads. Then a duplicate is exactly what the user would see listed. Tasks that were cancelled or completed do not block a fresh one. The query returns one id (LIMIT 1), and queueFile hands that id back with alreadyQueued set instead of inserting. I run the lookup inside the same gate().run call as the insert, so the check and the insert happen together. A unique index would need a schema change, and it would also reject finished rows, which is why I am not using one. A test should queue the same file twice and get the same id back. It should also show that a finished task or a different ftp_path still creates a new row.

For logout, kSaveUserChoices only touches the newest t_user_log row. Forgetting has to clear password, is_rememberr_password and is_auto_login on every row of the user, so an older row cannot sign in again by itself. is_auto_down_up_load stays as it is. UserLog::forgetSignIn binds the uid. The credential side's forget also drops the secret-store copy. The logout path probably still needs to be wired to call it. A test should check that every row for the uid comes back cleared.